The cleanup command does not really remove what dead jobs left behind in the cloud. It only fakes a restore request for the current job. Cleanup should clear leftovers from crashed backup and restore jobs alike. It should report failure when the plug-in cannot do this, so orphaned snapshots, disks and instances stop piling up.

Today CmdCleanup builds an empty RestoreCtx and calls CleanupRestoreVM, hoping the crash-recovery flow fires as a side effect of registering with the cleaner. That couples cleanup to restore mode only. It also relies on an indirect trigger, so backup-mode leftovers are probably never touched. I want a real virtual entry point on CVMInfo. The base returns 0 and sets a last error saying the plug-in keeps no record, so the command fails honestly instead of pretending. CmdCleanup then calls it directly. CGoogleCloudInfo overrides it by running its existing clean-up of earlier jobs, such as _CleanupAllVMs, first in backup mode and then in restore mode.

The override returns 0 only when the proxy description (code 179) or the cleaner store cannot be obtained. Otherwise it returns 1, and items that resist removal stay registered for a later run rather than failing the command. Tests should check that the base returns 0, that backup-mode leftovers are removed, and that an item failing deletion remains registered while the result is still 1.